When an update patches an installed file, the unpatched file is copied aside as the base for the patch while the replace task is being set up. That copy runs synchronously on the GUI thread, and the file can be a large program, so the interface stalls for the length of the copy. The base copy should happen in the background like the rest of the replace work. It must still be taken from the installed file before that file is moved aside.

Right now, in makeSubtasksAndStart, when the entry has both a target path and a patch, I build the `old` path under the temp dir and call preparePatchBase(dst, old). That removes any earlier file or symlink at `old`, creates its directory, and then calls FileCopyFunc::copyFile at once. All of this happens on whatever thread sets up the task, which is the GUI thread. The removal and mkpath are cheap, but the copy is not. I want to keep the cheap part inline and move the copy into a subtask. So I'm splitting out clearPatchBase(old) for the cleanup and directory creation, and leaving preparePatchBase as clearPatchBase plus the immediate copy, in case other callers rely on it. I still need to check whether anything else calls it. The header comment needs updating to match.

The copy becomes a FileCopyTaskSpecification(nullptr, dst, old, this, 0.0) that runs on the pool. Ordering matters. It has to be added before the keep/move-aside subtasks so it reads the installed file while it is still in place. I'll add it right after the early-return checks and before the `keep` branch, guarded by `old` being non-empty. I'm giving it zero weight, so progress is unaffected. A test should take the "prog" entry and run makeSubtasksAndStart. It should then check three things: the first subtask is a FileCopyTaskSpecification from the installed prog to the fetched prog_old, the task finishes in STATE_FINISHED, and the installed prog matches the expected content.